Two places read a MATPOWER case from disk: the case loader and the import command. Each opens the file, parses it and maps it onto our case model. The import command even keeps its own file reader. Both should share one path, so that errors and mappings cannot drift apart.

Right now load_case_input calls file_text, then import::parse_matpower, then import::map_matpower_case, passing file.string() as the source name. run_import in the import command does the same two steps against args.input. It also carries its own private file_text, which throws InputError on a file it cannot open. The two sequences are identical, so any fix to how a MATPOWER file is read or named has to be made twice. The shared reader already lives in this file, so the natural home for the combined step is here, declared in the case input header. That header then needs the case_mapping include for ImportedCase.

The header should promise that a file that cannot be read throws InputError and that anything the model cannot hold throws import::ImportError. The import command then drops its duplicate reader and its stream includes. Its checks for overwriting the input and for an existing output stay before the call. A test should confirm two things. A missing .m file gives the same InputError through both load_case_input and run_import. A valid case gives the same mappings both ways.